Today mirlot-gui needs a display before it can answer a usage error: an unknown option or a second LIST is only reported after Qt has started. On a console or over SSH with no display, a typo therefore ends in Qt's own platform-plugin failure and abort, not in a plain usage message. The same happens when a display is named but cannot be reached. Qt's own options such as -platform are also quietly accepted. Every argument should be judged before any toolkit starts. When no window can open, the program should print one clear line pointing to `mirlot pack LIST` and exit with status 1, not abort.

Right now main reads the arguments twice. The first read comes before QApplication and answers only help and version; it skips any result whose kind is kUsageError, because Qt's options such as -platform are only removed once QApplication has taken argc and argv. The second read uses QApplication::arguments() and reports the usage error. So a wrong option can only be reported after Qt has found a platform plugin. With no display, Qt's platform failure is a fatal message, and Qt aborts on it before our usage text is printed.

The cause is the decision to let Qt own some options. I would rather have mirlot-gui refuse them. The argument reader will treat any option it does not know, Qt's included, as a usage error, and the header comment on ReadWindowArguments will say so. Then one read before Qt starts is enough. Answer handles help, version and usage errors alike, and QApplication gets a count of 1 so it sees only the program name. I would rather do that than keep the second read, because that read is exactly what ties error reporting to having a display.

For the no-display case there are two layers. First, a cheap check before Qt starts. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I print the no-display line and return 1. QT_QPA_PLATFORM counts because it can pick offscreen or another plugin that needs no display server. Second, a display can be named and still out of reach. Qt then raises a fatal message from inside the QApplication constructor. I install a message handler just around that constructor. It passes every message except a fatal one on to Qt's previous handler. On a fatal message it prints the same line with a different reason and calls std::_Exit(1), which needs cstdlib. It uses _Exit, not exit, because we are inside Qt's construction and static destructors could run on half-built state. The old handler goes back as soon as the constructor returns, so later fatal messages behave as before.

Edge cases: a fatal message during that window that is not about the platform will still be reported as "cannot open a display". That seems acceptable, since platform start-up is essentially the only thing that can fail there. An empty DISPLAY counts as unset. Help and version still need no display, and a usage error now needs none either.

The window-arguments test should pin down that "-platform xcb --bogus" is a usage error naming '-platform', the first unknown option, so that Qt's options can never slip through again. Apart from the "a --bogus -x" case, which it replaces, the existing cases should stay as they are: help winning over everything, version winning over a bogus option, and a second LIST being an error.